Two CLI command sources each carry their own identical copy of the helper that loads a song file into a song, tempo text, MIDI setup and guitar, and turns load failures into run errors. The copies can drift apart. The loading should live in one shared place so every command behaves the same.

Right now this source and the export command source each define a local `LoadedSong` in an anonymous namespace. The two are identical. Each holds a `Song`, a tempo string defaulting to "120", a `MidiSetup` and a `Guitar`, plus a `SongFileParts` that binds them. The constructor sets standard tuning, calls `LoadSong`, and throws `RunError`. That error gets the path prefix when `wrongType` is set and carries the bare error when `ok` is false. Any fix to error wording or defaults has to be made twice.

I'll move the struct into the shared CLI header, next to `RunError`. That header then needs the song file, song and MIDI port includes. The constructor body goes into the shared source alongside `ParseTuning`. Both command files just drop their local copies. Behaviour stays the same, including the member order. That order matters because `parts` binds references to the earlier members. A test should pin down that a wrong-type file's message starts with the path, and that a missing file throws `RunError` with the loader's own text.